Archive files copied from another system may carry their names in a different case, such as NOTE_007.REC instead of the expected name. Reading a note, or loading the electronic-invoice defaults file, should still find such files and work normally, without errors or retries.

LeggiDefaultFE already resolves its name through platform::findExistingPath before checking that the file exists. CaricaDefaultFE, however, does its own findExistingPath and QFileInfo::exists check and then calls LeggiDefaultFE, which repeats the lookup. I would rather have one place decide whether the file is there. So LeggiDefaultFE gets an optional trovato out-parameter, and CaricaDefaultFE runs CaricaDatiFatturaElettronica only when the read succeeds and the file was found. A missing file still leaves d and esito untouched, and a failed read still returns the error without loading. The path used to open the note's block and index files probably does not go through the same case-insensitive lookup, and that still needs a look.

The tests should rename the files to upper case and then read them. For notes, LeggiNota(*m_arc, 4) must succeed, return the same righe, and record no messages at all, so no retry and no "non trovato". For the defaults file, LeggiDefaultFE must return "$1~DE~" and CaricaDefaultFE must fill Ed_IT6.